The exchange windows time their own pauses with ordinary Qt timers on wall-clock time. Two examples are closing after the exit delay once an exchange ends, and enabling their controls. Under the simulated link, the exchange itself runs on a virtual clock. That clock can race ahead or stall, so the window's pauses drift out of step with the exchange they belong to. Tests and simulations then see the window close or react at the wrong moment. The window's pauses should run on the same clock as the link's exchange, real or simulated. A pause should also be dropped if the window has gone away.

SimLink keeps its own clock, nowUs_, and a queue of Pending entries. Step() pops the due entries and acts on them by type: Opened, WaitOver, Bytes and Timer. Generation counters void stale entries. Opening, waits, engine timers and reply bytes all live on that clock. The window code, though, uses a QTimer for its exit delay, so its pauses follow wall time and ignore the simulated clock. The link should own the clock for the window's pauses too. That means a new virtual on EngineLink, later(ms, context, step), which runs step after ms on the link's clock unless context has been destroyed by then.

For the real EngineRunner, later() is just QTimer::singleShot with a precise timer and the context object. Qt already skips the call if the context dies. For SimLink I add a fifth Pending type, Call, that carries a QPointer<QObject> and a std::function. Step() invokes the function only if the pointer is still live. I could instead fake it with the existing Timer type and a reserved timer id. That would mix window pauses into the engine's timer generations and the events_ erasure in StartTimer/StopTimer, so a separate type is cleaner. Call entries take no generation: they are not tied to the open port. closePort() bumping openGeneration_ should therefore not kill a window's closing delay.

Adding two more fields makes the aggregate-initialised Pending literals, like {Pending::Type::Opened, time, 0, {}, 0, generation}, fragile and hard to read. I replace them with a static helper Due(type, timeUs, generation = 0) and set the extra fields by name: bytes for replies, timer for engine timers, context and call for the new type. Each entry then gets moved into Schedule(). Behaviour of the existing types should stay the same. Opened and WaitOver still carry openGeneration_, Timer carries its own timer generation, and Bytes carries none.

On the window side, the exit QTimer has to go. In its place goes a small LinkTimer that keeps an owner, a delay, a step and a generation counter. start() probably bumps the generation and hands the link a closure that checks it is still current. stop() just bumps it. That gives restart and cancel semantics without being able to remove a scheduled entry from the link. The window's use of exitTimer_ needs adjusting to pass the link into start(). Other windows that pause on their own, such as for enabling controls, probably need the same treatment and still need a look. One edge case is a Call entry firing after the SimLink's step has destroyed the window. The QPointer guards that. The self check after the switch in Step() still covers the link itself being deleted by the callback.

Tests should pin down a few things. A later() call on SimLink fires exactly when the virtual clock reaches nowUs_ plus the delay, ordered with other pending entries by time and sequence. It does not fire if the context object is deleted first. It survives closePort(). For the window, the test should check that it closes after the exit delay measured on the simulated clock, and that restarting or stopping the LinkTimer voids the earlier pause.